When a MIB tpcall fails, the agent's error output gives only the ATMI error text. The MIB's own reason for the failure, the error code and status string it puts in the reply buffer, is lost. Operators need that reason in the trace to diagnose failed samples.

This file holds the field identifiers the agent reads from MIB replies, built with make() from a type and a number. It has control fields such as TA_CLASS, TA_CURSOR, TA_FLAGS, TA_MORE, TA_OCCURS, TA_OPERATION and TA_STATE, but nothing for the reply's error code or status text. Failure reporting is moving to read the MIB's reason from the failed reply, so that zta_report_atmi_error can add "TA_ERROR -9 TAESUPPORT, TA_STATUS ..." to the trace line. For that, this file needs TA_ERROR as a long at 6006 and TA_STATUS as a string at 6015. Both go in numeric order with the other control fields.

I define them here so every reader shares one definition rather than calling Fldid32 by name. The numbers must match the installation's field table, so they need a check. A test should place a TA_ERROR value and a TA_STATUS string in an FML32 buffer and confirm zta_mib_reason reads both back. It should cover a reply with only one of the two fields, and a reply with neither, which gives an empty reason.